The OS seam still has virtual methods for five C runtime directory functions (drive change, chdir, mkdir, rmdir and remove), though the product implements these itself on top of Win32 calls the seam already has. So tests must fault and count those wrappers, not the Windows calls that actually fail, and the simulator carries a second vocabulary for the same operations. The seam should hold only real Windows calls, and the staging-directory code should still behave the same, including its -1 checks and cleanup.

Today EnterStagingDirectory and RemoveStagedFiles go through os()._chdir, os()._mkdir, os()._rmdir and os().remove. The real implementation of the seam forwards each of these to ChangeDirectory, MakeDirectory, RemoveEmptyDirectory and RemoveFile, passing itself in, and those helpers then make the Win32 calls through the same object. The C runtime layer sits inside the seam even though it is product code, not Windows. Tests end up writing Fail("_mkdir") when what they mean is a failing CreateDirectoryA, and the simulator has to log, key and fault both layers.

I want the product's helpers to be called directly here, so that SetCurrentDirectoryA, CreateDirectoryA, RemoveDirectoryA and DeleteFileA are the only calls that cross the seam. The helpers probably need a form that takes just the path and reaches the seam through os() itself. Each call site keeps its -1 comparison, so the control flow stays the same: TEMP and ZARPO are still made only when entering them fails, a failed final entry still shows "Can't change directory.", releases the hold and removes the directory, and the removal loop still tries every payload name before stepping out with ".." and removing the directory. The five methods come out of the interface, the real class, and the simulator's fault keys and log, and any other caller, such as the drive change, still needs a look.

Tests should fault the Win32 calls instead: CreateDirectoryA on ZARPO refuses entry, SetCurrentDirectoryA on the full ZARPO path gives the message and a RemoveDirectoryA, and a DeleteFileA failure on one payload name still lets the others be deleted and the directory be removed. Tests that count "_chdir" should move to counting SetCurrentDirectoryA.